The Qt and Win32 main-window tests each carry their own copy of the program's fake wiring. Each copy sets up the serial port, clock, file system, message box and three timers, seeds config.ini and the language files, and has a Frames helper. The two copies can drift apart, and every change to the platform's shape means editing both. I want one shared definition of these fakes that both window tests use. The tests themselves should read and behave as they do now.

Today the Qt test's Program struct owns a FakeSerialPort, FakeClock, FakeFileSystem and FakeMessageBox, plus three FakeTimers for refresh, record and stability. Its constructor writes /prog/config.ini from the settings only when the settings are not empty. It also copies the eight .lng files (en, tr, ru, bg, fr, gr, sp, std) from TARNWELL_DATA_DIR. Frames() feeds two "+0012.34\r" frames to the port and then fires the refresh timer. The Mainform is built from a Platform assembled inline. The Win32 test has the same block almost word for word. The one difference is the regional argument: the Qt test passes SystemRegional() and the Win32 test passes Regional{}.

I'll move all of this into a shared ProgramFakes base. It keeps the same settings constructor and Frames(), and a Services(regional) method returns the Platform, so each test still picks its own regional. I'm using a base class rather than a member because of construction order. Bases are built before members, so the fakes exist when the window and the form's default member initializer use them. The window is declared before the form, so it is still built first. Each test's Program keeps only its window, the form, and the start-up and show steps, and the Win32 one also keeps its Control helper. Existing tests should pass unchanged, including those that rely on Frames(), and a start with empty settings must still leave no config.ini. While I'm in both entry points, I'll also move the duplicated "already running" text into a shared AlreadyRunningMessage.